A Start writing run leaves no record behind today. Once it ends, whether the operator declined, a printer write failed, or the run finished, nobody can tell afterwards which file and mode were used, which printers were attempted, or how each one turned out. We want every run to leave a report covering the firmware, each target printer's outcome and the exit code the run ended with, so runs can be checked later.

At present OnStartWriting reads the firmware into FirmwareData and asks the operator to confirm. It then loops over the printers, calling ExchangeWithPrinter and breaking out on the first nonzero result. At its exits it calls EndUnattendedRun with kExitNoLanPrinters, kExitDeclined or kExitWriteFailed, and on success it hands off to the progress dialog. Nothing keeps the per-printer results. I am adding a run record module with a begin call, a start and end call per printer, and a close call that takes the exit code. The record begins right after the LAN printer check, once the file and targets are known. An early return before that point produces no report, and that fits, because closing with no open record does nothing. The decline path and the write-failure path close the record in this file. The success path does not close it here, because the run only really ends when the progress dialog is confirmed or destroyed. The dialog's OnOk therefore closes it with the written or stored exit code, and OnDestroy closes it with kExitInterrupted.

I wrap each ExchangeWithPrinter call with RecordPrinterStart and RecordPrinterEnd, keyed by index. Printers after a break stay in their not-attempted entries. In Update mode the start also reads the version. Tests should pin down that a declined run reports kExitDeclined with every printer not attempted, and that a failure partway records earlier printers' results, the failing result, and later printers untouched. They should also check that a double close, such as OnOk followed by OnDestroy, saves only once.